The screen-building code names its layout values unclearly. A rectangle in twips is called `Place`. The rules screen's client size is labelled a "design" size, which reads as if it were final when the load later fits it to the table. The comment on the rules text positions suggests an index into a list of texts, when it is actually the number at the end of each label's object name. The names and comments should say plainly what each value means, so readers of the window code can rely on them.

Right now the rules screen sets the form's starting size with `DESIGN_WIDTH` and `DESIGN_HEIGHT`, and the comment calls them the design client area. But the load fits the window to the table size afterwards, so this is only the size the window is built at. I'm renaming them to `BUILT_WIDTH`/`BUILT_HEIGHT` and rewording the comment to say that. `BodyPlace` has an `index` field described as "its number in the screen's list of texts." That is misleading. The number is the suffix of the label's object name (rulesText6 and so on), and code reading the window probably uses that suffix to find the label. It follows the order of `RULES_TEXTS`, but it is not a list position. I'll rewrite the comment to say so. The field name itself stays as it is.

The wider rename is `Place` to `TwipRect`, because the old name hid the unit. This file uses it for `BodyPlace::place`. The title screen uses it for its frame and for `inFrame`, and the frame constant `FRAME1` becomes `TITLE_FRAME`, with `inFrame` made constexpr. The type's definition and any other users need updating in the same change, or the build fails. Behaviour must not move: `resize` still gets the same twip values through `units::px`. A test should pin the built size and the geometry of a named rules label, for example checking rulesText6 before and after.